A full channel-name field, already holding the 32 characters kept from a paste, must refuse anything more wherever its cursor stands. Today only pasting at the end is checked. Typing or pasting at the start or middle must not drop, shift or reorder characters, and must not move the cursor.

The social journey already pastes an over-long name, waits until the shown name equals the 32 kept characters, and takes the "channel-name-pasted" shot. That only covers input at the end of the field. Inserting at the start or in the middle is the case where a length limit probably goes wrong. The field could keep the new character and cut one off the end. It could also refuse the character but still move the cursor. I still need to look at the field's insertion code to see which it does. Multi-byte letters such as U+00E9 and U+00FC matter too, because the limit has to count characters, not bytes.

So I extend the journey right after the paste step. I press Home, type é, then paste again. Next I press Right five times and type Z and ü, then press BackSpace once. If everything was refused and the cursor stayed put, the cursor sits after the fifth character and BackSpace removes the one at index 4. The test expects kept with index 4 erased, and then takes a "channel-name-full" shot. The BackSpace also shows the keys were delivered rather than silently lost. Using erase(4, 1) assumes the first five characters of kept are single-byte, which I should confirm.